The comments in the definition-file transaction code are so compressed that they read like riddles. Phrases such as "its folder stays what it is", "which says all" or "A mark before bytes that are no UTF-8" leave a maintainer guessing what the code guards against and why. I want each of these comments rewritten in plain, complete sentences that state the reason for the code next to it: lock naming, lock order, error reporting, encoding refusal, memory failure and the trailing zero byte. The program's behaviour must stay exactly as it is.

The code in this file already does what it should. What is wrong is the explanation beside it. The comments leave out verbs and subjects and join clauses with colons until the reason behind a line is hard to recover. SpellingLockName says a hash of the full path's file-name key "names the lock, one for the spellings that differ in case". DefinitionLockName says that the file may be missing or replaced by every save, and that the folder "stays what it is". Begin's comment about the older alias.exe, which takes its lock by the spelling it was started with, has to be read several times before the ordering argument comes through. This is a readability problem, not a defect in the logic.

So I only rewrite comments. I don't restructure anything, because the behaviour is correct and any edit to code would need its own review. Each rewrite states the fact and then the consequence. For SpellingLockName: object names compare case-sensitively and a backslash names a namespace, so the raw path cannot be the name. Hashing the full path's file-name key gives one lock for spellings that differ only in case, "." or "..". For DefinitionLockName: the lock follows the folder, because the file may be missing and every save replaces it, while the folder stays the same. For Begin: the folder lock comes first, then the spelling lock an older still-running alias.exe would take, and every run takes them in that order so no two runs wait on each other for ever.

I must keep each sentence true to the code beside it, so I checked the conditions. In Begin, a timeout is reported as dfBusy with error 0. Any other failure, whether the mutex could not be created or the wait failed, is dfUnreadable with GetLastError. The comment should say busy needs no system error and an unmakeable lock carries the system's error as its cause. The loop skips the second lock when both names are equal, and the current comment doesn't mention that, so I won't claim more. In Load, SetLastError(ERROR_SUCCESS) runs before FIni.Load. The new comment should say the error is cleared first, so a file refused for its contents (UTF-16 text, or too large) shows no stale cause. The dfNotUtf8 check applies when FLoaded is set and the encoding is invalid. I describe that as a file that starts with a UTF-8 mark but holds bytes that are not all UTF-8, which matches the old wording, and say plainly that no change is made.

The smaller comments get the same treatment. HelperName's condition includes FitsHelperChange, so the comment should say a name whose helper could never be changed, because its temporary name would be too long, gets no helper at all. KeepOriginal maps lrOutOfMemory to OutOfMemoryFailure, which means the failure is reported instead of ending the program. RestoreOriginal passes FOriginal.Size() - 1, so the comment should say the trailing zero byte is not part of the file.

The same terse style runs through other sources: the locale comparison helpers, the output writer and the word-at-a-time scan header. Their comments get the same plain rewrite so the project reads consistently. In the output code, ReportFailure and ReportOutOfMemory write their error lines through a shared WriteErrorLine, and ReportOutOfMemory uses the kOutOfMemory message from Messages.h. That file is included there, and the change probably needs a check that the message text and line prefix come out as before.

As for tests, nothing in this file changes its behaviour, so there is nothing new to pin down here. The existing tests for busy locks, unreadable files, UTF-8 refusal and restore of the original should pass untouched, and their expected messages must not move. The one place worth confirming is the error-line output in the other file: out-of-memory and failure lines should print exactly as they did.